The comm-manager tests are unreliable. In the "two callers at once" case, nothing ensures the second caller's request is actually in flight before the first caller runs, so the case may not test concurrent callers at all. In the stop case, a failed wait can crash the test binary. Both tests should be deterministic and fail cleanly.

In ShortCommandsKeepToTheProbesConnection, I set a 300 ms delay on AXO.execute, start a thread that calls getDriverVersion, and immediately call loadCalibrationProfiles. Whether the thread's call has reached the simulator by then is down to scheduling. If it has not, the two calls can run one after the other, and the check about a second connection proves nothing. Adding a sleep would only move the race. Instead, I record sim.requestsReceived() before starting the thread and wait, with a 5000 ms limit, for the count to pass it. The main thread has sent nothing yet, so that request must be the second caller's. I also raise the delay to 1000 ms, so the held call is very likely still held while the main caller runs.

In StopEndsACallOnABorrowedConnection, the wait uses ASSERT_TRUE. When it fails, ASSERT_TRUE returns from the test body before caller.join(). A joinable std::thread is then destroyed, which terminates the whole run. Using EXPECT_TRUE records the failure and still reaches the join. I use EXPECT_TRUE for the new wait in the first test for the same reason.